When the machine stops reading for a while, the serial device's queue fills up. It then takes only part of a block, and after that nothing at all. The serial line should not report this as a failure of the line or close it. Every byte the program writes must still reach the machine, complete and in order, once the machine reads again. A slow or busy machine should not break a transfer or quietly corrupt it.

I have not traced how `QtSerialLine::write` handles a short or refused write from the device. Probably it treats anything below the full count as an error, or drops the rest. What is needed is an outgoing buffer. Whatever the device does not accept stays queued and goes out as the device signals room again. Later writes must wait behind it, so nothing overtakes. Only a real error should reach the receiver as a failure. Blocking inside `write` until the device takes everything is no answer: it would freeze the event loop the line depends on.

The test leaves the pty master unread while it writes 48 blocks of 1024 bytes, processing events between blocks. That should fill the queue and force both partial and refused writes. Each block starts with its own index and is filled with a letter, so loss or reordering shows up in the bytes. The test asserts no failures and an open line before draining. It then reads the master non-blocking until everything has arrived, allowing up to 10000 in `pumpUntil`, and compares the bytes exactly. The machine simulator also gets a way to fill the line during `play551`, with an option for the machine that never drains. The scenario tests around it still need a look.